Every TCP connection pays for its writer up front, even when it is idle. The writer pump's buffered writer reserves a full write buffer when it is built, and copies each small payload into that buffer before flushing it. The write lock's waiter queue may also allocate storage before anyone waits, depending on the standard library. With many mostly idle connections this adds up. I want an idle connection to cost no heap memory in these two places, and small messages not to be copied on the normal path. The bytes sent on the wire, their order and the error reporting must stay as they are.

Today `BufferedWriter` holds a `std::string buffer_` and reserves `kWriteBufferSize` in its constructor, so each connection allocates that much as soon as it opens. The new comment puts that size at 1024 bytes. `Write` loops while the payload does not fit in the space left. If the buffer is empty, it writes straight to the socket with `writeAll`. Otherwise it tops up the buffer, flushes it and goes on. A payload that fits is appended, which is a copy. `Flush` writes the buffer and erases what was written. The writer pump flushes after every payload, so the buffer never holds more than one payload between flushes. That means the reserved space and the copy buy nothing.

My plan is to keep a `std::string_view held_` that refers to the caller's payload instead of copying it. A payload larger than `kWriteBufferSize` still goes straight to the socket when nothing is held. The catch is lifetime: a payload given to `Write` must stay alive until the `Flush` that follows. The pump already works that way, but I will say so in the class comment so nobody breaks it later.

To keep the class correct outside the pump, I keep a `std::string copy_` that is only used when a second payload comes in before a flush. The held bytes and the new payload are concatenated into it, and `held_` then points at it. If the held bytes plus the new payload exceed the buffer size, I flush first. On failure that early flush reports zero bytes taken. This is a change from the old top-up-then-flush behaviour, but that branch is never hit by the pump. `Flush` removes the written prefix from `held_`, so a partial write leaves the rest held. It clears `copy_` only once everything has gone out. An empty view needs no storage, so a new writer allocates nothing.

The write lock has the same kind of cost. I will switch its waiters from `std::deque` to `std::vector`, which allocates nothing until someone actually waits. `Release` then takes the front entry with `erase(begin())`. That is linear in the number of waiters, but that number is probably small. Waiters are still granted in order of arrival.

Tests should pin down the following:
- A small `Write` sends nothing until `Flush`, then sends exactly those bytes.
- A payload over the buffer size reaches the socket directly.
- Two writes before a flush come out together and in order.
- A partial or failed flush keeps the unwritten remainder.
- Lock waiters are granted in the order they arrived.